Right now a program using this library that forks and execs a child hands its open counter connection and the transport's internal epoll descriptor to that child. Both descriptors should be closed across exec, so a child process never holds the gateway socket or the event loop's epoll instance.

TcpSession::tcp_connect opens the socket to the counter, and the transport object keeps an epoll instance in epoll_fd_. Probably both are created without the close-on-exec flag, so any exec in the user's process passes them on. The child then keeps the TCP connection alive after the parent closes it, and it also holds the epoll descriptor. The clean fix is to set the flag when each descriptor is created, with SOCK_CLOEXEC on the socket and EPOLL_CLOEXEC on epoll_create1. Calling fcntl afterwards leaves a window in which another thread could fork and exec. I still need to look for other places that create descriptors, such as listeners or timers, in case they have the same gap.

The test connects to a test-peer listener through tcp_connect. It asserts that FD_CLOEXEC is set on the returned fd and on io->epoll_fd_. It first checks that epoll_fd_ is valid, so a missing epoll instance fails loudly instead of passing by accident.